Writing integers into fixed-width text always goes through a single out-of-line routine, even for the small counts (calibrations, lines) that dominate output. Small integers should take a faster inline path, and the output must still match printf's "%*lld" exactly for every value and width.

Today WriteIntInPlace is an out-of-line function. It special-cases values from 0 to 0xFFFFFFFF with DigitCount on a uint32 and handles the rest more generally. Meanwhile WriteFixedInPlace already has an inline fast path that falls back to WriteAnyFixedInPlace. I'll mirror that. The general routine becomes WriteAnyIntInPlace, and a new inline WriteIntInPlace takes magnitudes below 100000000 through fixed_detail::WriteCommonFixed with zero decimals. Everything else falls through to the general routine. I compute the magnitude as unsigned so that the minimum long long negates without overflow. Callers keep the same name and signature.

The risk sits at the boundaries. The digit counts and sign placement must be right at 99999999 and 100000000, at their negatives, at 10000000 and 9/10, and at zero. The existing test compares against snprintf across widths from 0 to 44. I'll add these values to its special list so they are always exercised, alongside the 32-bit limits and LLONG_MIN already there.